The UTF-8 to UTF-16 converter has its own copy of the strict UTF-8 byte-range rules. That copy can drift from the strict validator in the shared header. Callers should be able to ask how a sequence reads: well-formed with its length, or the length of its maximal ill-formed part. The converter should then rely on that one answer, so conversion and validation always agree on what counts as a replacement.

Today `Utf8ToUtf16` works out each lead byte's needed continuations and the allowed range of the first continuation itself. That range excludes E0 overlongs, ED surrogates, and F0/F4 bounds. The header already exposes a function that returns a well-formed sequence's length, or 0. But 0 doesn't say how many bytes the ill-formed start covers, and that is what the converter needs to emit one replacement and then reread the byte that ended it. So I'll add a reader to the header that returns a length plus a `complete` flag. For ill-formed input, the length is the maximal ill-formed part: at least one byte, and none for empty text. The existing length function can probably be built on it.

The converter then loops on that reader. For complete sequences it decodes with a small lead-mask table indexed by the length, and for incomplete ones it pushes `kReplacement`. Either way it drops `length` bytes. Tests should pin down a few cases. A truncated E0 A0 at end of text gives one replacement. E0 80 gives two replacements, since 80 is reread as a stray byte. ED A0 is refused at the second byte. F4 90 and C0/C1/F5 leads are refused. ASCII and four-byte characters must still pass through unchanged.